When the board file or the board itself holds a value outside its allowed range, for example holiday 1 with month 13, pressing Edit only shows a bare "Invalid Input" and the window stays in view mode. The user can never open the boxes to fix the value. Instead, Edit should name each bad value and its allowed range, then open the boxes so the user can correct them. Send should still refuse until the values are in range. Separately, the board description should name the far end actually in use (the connected peer, the real serial device), not only the configured settings.

Today the press that leaves view mode goes through `idiotproof`, which probably checks every element and, on failure, sets `errflg` and shows a plain "Invalid Input". That is right for Send, because nothing bad should reach the board file or the board. At Edit, though, the bad value is not the user's input. It came from the file or from a board refresh, so refusing there leaves it stuck. `boardNow` has a related gap. It builds its text from `comm` settings: `spvipaddress:spvport`, the `comset` number, or `connection()`. That says what was configured, not what the link is actually talking to.

My plan is to split the check by mode. A new `checkPress` runs `idiotproof` when `editflg` is set, which keeps Send strict. In view mode it clears `errflg`, collects the strays and, if there are any, shows one message: "Invalid Input: " followed by the named values joined with ", ". It then returns true so the boxes open. `strays` walks elements 1 to `elementCount()`, skips any value that `fits`, and formats the others with `stepwindow::outOfRange` using `valueName` and `rangeOf`. I clamp the shown range to 0–255, since these are byte values. I prefer this to loosening `idiotproof` itself, which would let a bad value through at Send. The press handlers in the step windows probably need to switch to `checkPress`, and that still needs checking. Clearing `errflg` in view mode matters, so a stale error from an earlier refusal cannot linger.

For the board description, I move the link text into `Form6::farEnd` so it lives with the transport state. It gives the socket's peer, falling back to the named host; the canonical serial device path; or the modem connection count. `boardNow` then only uses "offline" in place of `farEnd` when `online` is not 1. While I am here, I am pulling the read-wrapping body of `addReadRoutine` into `asRead`. That lets a fill be marked as a read without registering a routine. The depth and `readMoves_` handling stay the same.

Tests should pin these down. On Edit with 13, 32 or -1 in a holiday box, exactly the named message appears, such as "Invalid Input: Holiday 1 Month is 13 (allowed 0 - 12)". `editflg` becomes true, the button reads "Send To Controller" and Frame1 is enabled. Send without a correction shows "Invalid Input", stays in edit mode and sends no frames. A month the board holds as 13 can be corrected to 12 and sent.